When a unit's step is refused by a wreck, it does not treat the wreck as something to fire at. An army held up in a field of wrecks in front of an enemy base stands there for minutes, with each unit asking for a way round at every refused step. A wreck in the way that is not the unit's target should be taken as the unit's attacker, so its weapons turn on the wreck and clear the path. The SimOrders test covering blocked steps should pin this behaviour down.

Today, when a step is refused, Sim::MoveAlong marks the blocker as lastAttacker only if it has a nonzero team and the unit is hostile to it. The blocker must also not be the front goal's target, and no current attacker may still be within weapon reach. Wrecks belong to team 0 and no side's mask counts them, so they never pass that check. FireControl's obstacle handling therefore never fires on a wreck, and the unit keeps routing. My understanding is that the computer player's rule only names a wreck after a route search has failed, and the next route's orders forget it right away. That would explain why units loop in place.

The fix is to accept a blocker of ObjectKind::kWreck alongside hostile blockers. The other guards stay the same: it must not be the target, and a known attacker in reach keeps priority. I am putting the check at this spot rather than in the AI's routing, because every unit blocked by a wreck should fire at it, not only those following a computer player's route. The friendly-blocker handling in FriendInTheWay also has to cover wrecks: the unit waits and fires, and once held long enough it asks for a route round. That belongs with this work but is tested separately.

For this test file I am adding a Thing standing in as a wreck at the blocked position, built with kind 3, team 0, and 500 as its last argument. Its row in ABlockedStepWaitsBlocksOrAsksAgainByItsBlocker expects the same result as the friend row: the goal stays, the unit stays at `at`, and blockingSim is the wreck. The attacker expectation is computed from the row and already counts any blocker that is neither the friend nor the attack target, so the wreck row expects lastAttacker to be the wreck. That includes the header EconomyTestSupport.h, which probably supplies Thing. I am also updating the comment on lastAttacker to mention wrecks.